Each tool in the project keeps its own copy of the raw read and write loops, of the code that prints --help or --version text, and of the exit handlers that flush waiting output. The copies have started to differ, for example in how they handle EINTR. They should share one implementation so that all the tools behave the same and the code is easier to maintain.

In tarvo-hmm, main prints the about text through a local say(). That function writes the whole string with one write call, reports a short or failed write through error() with strerror(errno), and then exits 0. tarvo-pileup has an almost identical copy. ostrel has a third version that copies the text into its output buffer and flushes it. Other files repeat write-all and read-retry loops, and they disagree on EINTR and on zero-byte writes. I plan to move all of this into the common I/O header: a say that takes the message prefix, write_all, read_some, and an exit-handler registry.

In this file the local say goes away, and main calls the shared say with "tarvo-hmm: cannot write standard output". With it go the cerrno, cstdlib, cstring and unistd.h includes, which I believe only say used. That needs a check so the build does not lose a declaration something else relies on. A test should confirm that --help and --version still print the exact text and exit 0, and that writing to a closed stdout still fails with that prefix.